Windows treats COM and LPT followed by a superscript one, two or three ("COM¹", "lpt³", with or without an extension) as device names, just like COM1–COM9. Today these names are not recognised as devices. A file named "COM¹.zip" therefore passes as creatable, and creating it on Windows fails or reaches a port. Such names should get the same "_" suffix as other device names. Other superscripts, such as "COM⁴", should stay untouched.

Right now isDeviceName trims blanks from the stem and rejects anything that isn't 3 or 4 bytes long. It upper-cases ASCII letters and matches CON, PRN, AUX and NUL. Otherwise it accepts only a 4-byte COM or LPT with an ASCII digit 1–9 in the last position. The superscripts ¹, ² and ³ are two bytes each in UTF-8, so "COM¹" is five bytes and is rejected by the length test before the prefix is ever looked at. I widen the accepted length to 3 through 5 bytes. Then, after the COM/LPT prefix check, I compare the remainder against either a single ASCII digit 1–9 or one of the three exact UTF-8 superscript strings. Comparing whole strings is simpler than decoding code points, and it cannot match half of a multi-byte sequence. The ASCII-only upper-casing leaves those bytes alone.

The creatable comment in the header should list the new forms. The tests should pin down that "COM¹" and lower-case "lpt³" gain "_" and that "COM⁴" comes back unchanged. U+2074 is three bytes, so "COM⁴" already fails the length check, but the test still guards the boundary if that limit ever grows.